Hosts files, such as the output of discover, can carry status text after the host. A host entry should be taken from the first tab-separated column, not the first whitespace-separated word, so files written as tab-separated columns are read the way they were meant to be.

The comment on ReadHostsFile says each line's HOST[:PORT] is read from its first word, and that further words, such as discover's status text, are ignored. I want the entry to come from the first tab-separated column instead. Discover's output probably puts status text in a later column, and that text may well contain spaces. Splitting on tabs fits that layout better than splitting on any whitespace. Blank lines, lines starting with #, and trailing "# comments" are still skipped, and lines may still be of any length. Only the wording about how the entry is found changes.

The parser in the implementation file has to change to match. It should split on tab, not on general whitespace, and it probably still needs to trim spaces around the first column. There is an edge case to check: a line holding only a host and no tab has to yield the whole trimmed line. Tests should cover that case, a host followed by a tab and multi-word status text, a bracketed IPv6 address with a port, and a comment following the columns.